The property dialogs, such as Call Sign, Name/Address, Extras and Card Options, each take the whole application object, yet they only need the shared user settings, such as the custom colours. This ties the dialog layer to the app. The dialogs should depend only on the settings they use, so they can be built and tested without an application.

Today CallSignDialog's constructor takes a CCarteoApp& and passes it to PropertyDialogOf, which keeps it in the base PropertyDialog as app_. As far as the dialogs show, the only thing used through it is app_.customColors, handed to the colour choosers in InfoBlockDialog, CardOptionsDialog and GreetingDialog. The base header also pulls in app/carteo_app.h and app/message_sink.h, so every dialog depends on the app layer. I'll narrow the dependency to a Settings& from model/settings.h. The base member becomes settings_, and the message sink include moves to base/message_sink.h. I won't pass just the colour list, because Settings is the natural home for other shared preferences.

This file only needs its constructor signature and base initialiser changed, along with its header. Every sibling dialog needs the same change, and the ports that construct the dialogs, such as QtEditQSODialogPort::DoModal, must hold and pass settings_ instead of app_. Callers creating those ports probably need a look too. A test should build a dialog from a bare Settings and confirm that choosing a colour reads and updates settings.customColors.